When a pitch is shown during a matchday, the clock is re-based on every pass, and the pitch then no longer ticks once per 45 ms frame period; matches run slow or stall. With frames of any length, a shown pitch should keep its 45 ms tick rate and still stand still in pause.

Spielfeld_Run returns -1.0 when it is called before the next frame is due and a non-negative value when it ticks. The existing test calls it a few times against a fixed base time t, without re-basing between calls. The matchday loop is different: after each pass it calls Spielfeld_Zeit_Fortsetzen with the current time, the same call that resumes from a pause. If that re-basing resets the reference to "now", it probably throws away the time that has built up since the last tick. With 20 ms frames, that time may then never reach 45 ms, or ticks come late. I want re-basing to keep the tick phase for ordinary passes and still freeze the pitch across a real pause. I don't want to stop the matchday from calling it, because pause handling depends on that call. The matchday turn helper elsewhere also gets a longer wait and handles the under-eleven-starters requester, which fits matches that were running slowly.

The test should copy the matchday pattern: 20 ms frames from t+60 to t+960, which is 46 passes over 900 ms, with Spielfeld_Zeit_Fortsetzen after each pass. It should count the passes that tick. Exactly 20 pins the rate to 900/45. A count lower than that shows lost time, and a higher one shows ticks counted twice. The existing checks before this loop stay as they are, and so do the display-list checks after it.